Users cannot widen or narrow answer-grid columns by dragging the header borders the way they can in any other grid. The grid only shows widths that the table sets. Dragging should resize a column, and the table should keep the new width. Separately, the keys of file commands should behave like editing-command keys: when they are released they should not move the current cell away from the one the user chose.

Right now the grid's sectionResized handler only forgets the painted extent. ApplyShape and ColumnWidthSet call resizeSection directly to show the widths the table holds, so nothing ever carries a width back to the table. I want to make the horizontal header Interactive and give it a small minimum section size, so that a column dragged narrow can still be found and grabbed again. The handler should then report each resize to table_.SetColumnWidth(section + 1, pixels). The catch is that resizeSection also emits sectionResized. When the table itself sets a width, that signal would echo back into the table. So I route both programmatic callers through one ResizeColumn helper that raises settingWidths_ around the call, and the handler ignores resizes while the flag is up. The +1 turns a header section back into a table column, since column 0 is the vertical header.

On keys: NoteKeyPress should also treat IsFileCommandKey as a command key, so commandKeysHeld_ swallows the release. In the editor's ShortcutOverride, NoteKeyPress has to run before the early return, because a window shortcut takes the key either way. Tests should check that dragging stores the width, that a width set by the table does not feed back, and that the release of a file-command key leaves the current cell where it is.